Consolidating a level that holds many duplicate sibling attributes or values is slow. Every single merge renumbers the whole attribute tree, and with it the held node references and the entry cache. The cost therefore grows with the number of merges times the tree size. The preferred attribute order also works by writing a four-digit order prefix into each attribute's Text so that a plain text sort follows it. That prefix must be trimmed off again later. I want a level's merges to cost one renumbering, with exactly the same resulting numbering. I also want preferred-order sorting to leave Text untouched.

Today mergeInto() marks node's subtree in permutation_, relinks the children under heir, unlinks node and calls renumberMarked(moved). That call reorders the whole node array: descendants go last in preorder and node goes to the tail. The Run wrapper then renumbers the held references and the entry cache too. A pass that folds dozens of duplicate siblings repeats all of this once per merge. Separately, namePass prefixes "0006"-style digits onto Text, and sortChildren sorts by Text. The duplicate comparison and later checks then see altered Text.

I want to split the merge in two. startMerges() opens a batch. deferMerge() relinks the children at once, but every node keeps its Index. The merged node is only unlinked, its heir is recorded, and an order_ list is updated so that it matches what sequential mergeInto() calls would produce: the subtree leaves the order, the descendants come back at the end in preorder, and node itself drops out. finishMerges() turns order_ into one permutation, puts the merged nodes past the survivors, and applies it once. mergeInto() itself becomes a batch of one, so renumberMarked() no longer needs the moved count. Because indices stay stable inside a batch, callers can keep iterating siblings. survivor() follows the heir chain so that a node merged into a node that was merged in turn still resolves. remove() and startMerges() clear heir_ so that survivor() degrades to renumbered(). A finishMerges() with nothing deferred must still leave an identity renumber_. For ordering, I keep a rank per Index as int16 and add a sortChildren overload that sorts by rank first, then by case-insensitive Text, stably.

The Run wrappers, a batch-level renumber for HeldNodes, namePass filling ranks, and splitting the value pass so that checks run after renumbering all follow from this. Tests should pin down several things: a batch of merges yields the same Text order and renumbered() values as the same mergeInto() calls made one by one, including chained heirs; survivor() resolves to the final heir; an empty batch leaves every index unchanged; and rank sorting keeps equal texts in their original order.